When the program saves a file it writes first to a temporary file with a fixed name beside the target, and opens it following any link. If another program puts a link at that name, or at the target, the save writes into whatever file the link points to. The save should never write through a link. It should refuse, show a box that names the link, report the save as failed and leave the existing file as it was. The folder of another user, or a file outside the student's folder, must never be changed by a save.

Today BinFile::Create checks the target with stat, which follows links. It then fopens target plus ".tmp" for writing, and that also follows links. rename_file renames the temporary file onto the target without checking either name. The tests in this file depend on that fixed name. To force a save to fail, they create a directory at "VORN.LRN.tmp" or "P.0bs.tmp" so the fopen fails. I plan to check both source and target for links before any rename, to open a device target in place with O_NOFOLLOW, and to make every other save go through a new temporary file of its own. Once that is done, a directory at the old fixed name no longer blocks anything, so these tests must use other ways to fail.

FailedSaveKeepsTheOldFile only needs the write to fail. It can use set_file_step_fault to return true for FileStep::Write, then put the previous fault back once the save is done. The test still checks that the old contents stay and that exactly one box appears. The best-results test should cover the real case: a link that appears at the temporary name just as the file is made. I will use a replacement probe that creates a symlink to a path named "elsewhere" at the temp name. The test should then see a box with the link-refused caption ahead of the existing "Couldn't open file" error. The best file must keep its contents, and "elsewhere" must not exist afterward, which shows nothing was written through the link.

The probe stays set across the following call with a broken best file and is cleared only after it. I expect four boxes in all, but I still need to check which call produces which box. The lambda cannot capture, so the link target is held in a static string. Other tests need the same kind of rework, and each one must clear the probe when it is done.